Several benchmark programs each carry their own copy of the same helpers: making a unique temporary folder, naming the engine's trace files, pointing those trace files at /dev/null, and measuring a workload's peak memory in a forked child. The copies have already drifted. Some throw when the folder cannot be made and others abort, and they link different numbers of trace files. The ODBC objects benchmark should drop its private copies and share one implementation with the other benchmarks, with the same results as today: the same sums, timings and peak KiB, and -1 when the measurement fails.

In this benchmark, MakeFolder builds a mkdtemp pattern under the system temp directory and throws a runtime_error if that fails. TraceName maps -1 to resultTestRunVar.log and any other number to resultTestRunVar%03d.log. ScriptSum symlinks every name from -1 up to 255 to /dev/null, so tracing costs nothing on disk. QueryLoopPeakKiB opens a pipe and forks. The child builds an Engine, runs the ODBC query loop, reads ru_maxrss and writes it to the pipe, using -1 if anything throws. The parent reads that value, reaps the child and returns it.

None of this is specific to ODBC. The Excel, VM, DBF and frontends benchmarks repeat the same folder, trace-name and fork-and-measure code almost line for line, and the copies already disagree. The Excel and VM MakeFolder call abort instead of throwing, the DBF Folder structs don't check mkdtemp at all, and the Excel benchmark links trace files up to 999 rather than 255. I want one support library under bench/support with NewFolder(prefix), an RAII Folder, TraceName, TraceToDevNull(folder) and PeakKiBInChild(callable). Each benchmark then keeps only the code that is specific to it.

I could instead give the peak helper a script string, but the callers differ in what they set up. This one builds an Engine object. The other peak benchmark calls EngineStartup, turns tracing off, and tears everything down with EngineShutdown afterwards. A callable covers both cases without the helper needing to know about the engine. One question is whether getrusage runs after the callable returns rather than at the point where the old code called it. That doesn't matter, because ru_maxrss is a high-water mark and teardown won't raise it. The exception path still has to produce -1, and so does a short read from the pipe. The child must still leave with _exit so that it doesn't run the parent's destructors or benchmark state.

TraceToDevNull has to link at least as many numbered files as any benchmark can produce. Excel needed up to 999 and this one 255, so I need to check which bound the shared helper uses and whether that is enough for every caller. I also need to check how NewFolder reports a failure, since this file used to throw. The DBF objects benchmark keeps its own PrepareTrace and now imports TraceName with a using-declaration, and the VM benchmark imports TraceName the same way.

The build needs a target for the support library, and every benchmark has to link against it, which I still need to set up. A small test should cover the following: NewFolder returns distinct existing directories that start with the prefix; TraceName(-1) and TraceName(7) give resultTestRunVar.log and resultTestRunVar007.log; TraceToDevNull creates symlinks to /dev/null; and PeakKiBInChild returns a positive value for a trivial callable and -1 for one that throws.